The lap replay failure tests are inconsistent. Most bad logs are checked in one table-driven case, but a computer play logged after the player's play of the same update still has its own separate test. That test builds its own log, end and run, and checks less than the table does. A few lines in the replay and log tests, and in the log format comment, also run past the column limit. I want every bad-log failure covered in one place with the same checks, and the long lines wrapped, so the tests are easier to extend and review.

The LapReplayFailures table is the usual place for bad logs. Each entry gives a name, a list of events after a flip, an optional end, and a substring the failure must contain. The loop checks the failure text and also that race.state.paused equals replay.Failed(). AComputerPlayOutOfItsUpdateFails skips all of that. It writes its own flip at update 1, its own LapLogEnd{50, 0, 50, false} and its own update count, and checks only for "out of its update". It never checks the pause, and it duplicates setup the table already provides.

I am turning that test into a table entry named "computer play after the player's". Its events are the shared flip, a PlayerPlay at update 3 (slot 2, card 2, pile 0), and then a ComputerPlay at update 3. It uses the shared `later` end and still expects "out of its update". The computer play keeps slot 4 but I give it card 9 instead of 4. I need to confirm that, with the table's flip, this card does not trip an earlier check such as "not in its hand slot" or "does not fit" before the out-of-update check. The expected substring pins exactly that, so a wrong card shows up as a clear mismatch. The comment about no race update laying a computer card there moves with the entry. After that the standalone test is deleted.

The rest is formatting. In ALapThatEndsOtherwiseThanLoggedFails, the FromBytes call with its inline ternary is too long, so I pull the signed delta into a local first. This keeps the wonDown logic unchanged. The one-line loop in the DamageBehindAWholeChecksumIsRefused test gets split, and the byte-layout comment above LapLog is rewrapped with the same wording. None of these edits should change what the tests assert, apart from the new entry also checking the pause state.